The lab tests build a MainWindow, and that window reads and writes its settings wherever the program normally keeps them. A test run can therefore overwrite a developer's real settings, or be thrown off by them. Each test should use its own settings location and leave the user's alone.

In this fixture, SetUp fills a DialogDeps with the prompter and builds a MainWindow from it. It names no settings location, so the window probably falls back to the program's default settings store, which is the user's. That lets tests leak state into one another and into the developer's own configuration. DialogDeps appears to accept a settingsFile path, so the cleanest fix is to hand it a file under a QTemporaryDir that the fixture owns. I am not redirecting the environment here, because this window lives in the same process. The separate process-level test is different: it cannot take deps, so there I set XDG_CONFIG_HOME to a temporary directory instead.

The QTemporaryDir has to be declared as a member before dialog. Members are destroyed in reverse order, so the window is torn down and can flush its settings before the directory is deleted. The other lab fixture that builds MainWindow needs the same treatment. I also want to make sure the directory is valid before using filePath. A useful test would check that running the tests leaves no settings.ini in the user's config location.